The master-data lookups for the replace prompt and the delete check only accept an already-parsed integer code. The master windows, which are now being registered in the app, work from the text typed in the code box. They need these checks to take that text directly. Text that is not a valid code should count as "no such record" and never reach the database as a bad value. Callers also need a way to ask whether a code is stored and what code a new record would get.

Right now `replaceQuestion` and `deleteRefusal` take an `int` code and bind it straight into a `select ... where key=?` or a `RecordExists` call. That means every window has to parse the code box itself and decide what to do with junk. I want both to take the code box's `QString` and run it through the existing `codeOf`. When `codeOf` returns nullopt, `replaceQuestion` gives no question, so the save path treats it as free. `deleteRefusal` gives the "does not exist" refusal, the same as a missing row. Putting the parse-plus-query in one small helper lets `replaceQuestion` and a new `isStored` check share it. Exactly one matching row is the rule for both, as it is today. The missing-record text moves into `missingMessage` so a window can show it without going through `deleteRefusal`. I'm also adding `nextCode`, which wraps `core::NextNumber`, for proposing codes.

`deleteQuestion` and `deleteMaster` keep their `int` parameter, so callers still parse for those. The existing tests call with integers. They need to pass `QString::number(code)` or a literal "1", and the expected messages should stay the same. Worth pinning down next: non-numeric text yields nullopt from `replaceQuestion` and the missing-code refusal from `deleteRefusal`.